In the Google Drive and Dropbox explorers, New and Import make a map and open it without first committing the map that is already open. If that map cannot be saved, its edits may be lost. Both commands should first settle the open map the way every other route to another map does, and make nothing if the user chooses to stay with it.

Right now GDriveExplorer and DropboxExplorer each have their own newDocument and importDocument. Each one checks for its provider, asks for a name or the files, calls its provider's create method and opens the result. None of them goes through leaveOpenMap, so the open map is never committed and the user never gets the choice offered elsewhere. I could add that check to all four methods, but the copies are already nearly identical. Instead I'll move newDocument and importDocument into ServiceCloudExplorer and have them call lockedLeaveOpenMap, which is leaveOpenMap without a fresh listing. Each explorer then supplies only two hooks: makeMindMap, which builds an empty map when no archive is given and the archive's map otherwise, and openNewMindMap.

A few edge cases matter. For New, the name is asked before the map is left. Import skips leaving the open map when there is no folder, since nothing will be made and every file gets reported as left out. The question runs its own event loop, so after it returns I must look up provider() again before opening the last map made. A test should check that choosing to stay makes no map, and that a map which cannot be saved prompts the user before anything is created.